The main grid window offers no way to see the drawing sheet before the output is created. Users have to write files to check the grid and title block. They want a control in the actions column that opens a live preview of the sheet. It should be reachable by mouse and by the Tab key.

The actions column in BuildActions holds form-bound buttons such as BitBtnCreateOutput, each obtained through Bound so the binder ties it to a control of the form. SetTabOrder then walks the form's controls to build tabChain_ and links each neighbour with setTabOrder. A preview does not fit that model. It only reads the forms and changes nothing in them, so binding it to a form control would be wrong. I will create a plain QPushButton, give it an object name so tests can find it, and place it after the output button before the stretch. The window exposes it through PreviewButton(), which lets the session decide what clicking does. The session probably connects the click to showing a lazily created preview window that reads MGridInfo and TitleBlockForm.

Because the button is not a form control, the loop in SetTabOrder will not pick it up. I append it to tabChain_ after the loop, so Tab reaches it last, right after the form's own controls. This depends on BuildActions running before SetTabOrder, which I still need to confirm. Otherwise previewButton_ is null when it is appended. A test should check that TabChain() ends with the button, that it is found by its object name, and that clicking it opens the preview window. A second click should raise that same window rather than create another.